When every wave slot up to 999 is already in use, registering another wave file fails without telling the user anything. The same happens for Ogg files when no slot is free. The user should see an error message explaining that the file failed to load, not a silent no-op.

Today `RegisterWav` turns `COUNT_SLOT` into `m_wav.Count()`. If `SampleCatalogue::ValidSlot` rejects the result, the function just returns false. Once slot 999 is taken the count is 1000, so an append-style request falls past the end and quietly does nothing. `RegisterCompressed` has the same early return. The later failure path, when the bank cannot load the file, probably reports through the prompter already, so the out-of-range case is the odd one out. I'll make the invalid-slot branch call `m_prompter.ShowMessage` with the same kind of error text before returning false. That gives "Failed loading wave file" for WAV and "Failed loading Ogg file" for compressed, with an Error icon. The check happens before `Forget`, so nothing is released.

The test fills slot 999 and then asks for `COUNT_SLOT`. It should expect false, exactly one prompter message, and the text "Failed loading wave file". The existing compressed registrations should still succeed afterwards.